The kept copy of the last INI file read (used by GetPrivateProfileString/Int and by TMemIniFile/TIniFile objects made afterwards) can miss a change. If the file is rewritten in place with the same number of bytes, and its modification time does not move because the write falls within the same step of the file's clock, the stale values keep being answered. Tools and scripts that rewrite a setting quickly then see the old value. Every change to the file must be seen, whether it comes from this process or from outside, even when the size and time stay the same.

Today CachedDocument::keepCurrent compares the file's identity from identify() (stat data), the write generation of this process, and the canonical path. When all three match a loaded document, it returns without reading. A file's time only moves in steps of the system clock. So a rewrite from outside within that step, with the same byte count, looks identical to stat and is never noticed. The removed loadInto helper read and parsed on every miss. Beyond that, the code had nothing that could notice a change stat cannot see.

I want a notion of "settled": a file whose mtime is more than one second older than the real-time clock at the moment of reading can be trusted to stat. Until then, every use reads the bytes again. To avoid reparsing each time, I keep a hash of the bytes and whether they were read at all. I parse only when stat differs, the read outcome changes, or the hash changes. Always rereading would be simpler but would cost every profile call. Comparing full byte copies would double the memory held. A hash collision is a small risk I accept, since it only applies in the unsettled window. A missing file counts as settled. The refusal logic moves inline: the message is empty when the read succeeded or errno is ENOENT, otherwise it is StoredFileError. The errno has to be captured right after ReadStoredFile, before hashing.

TIniFile::store also fills in the document's id, generation and path after a write. It probably needs to set the new fields (fileRead, bytesHash, settled) consistently, so I still need to look at how it primes the cache. Otherwise the next read may reparse or trust the cache wrongly.

The test should force the unsettled case on any machine. I set the file's times an hour into the future with utimensat, so it always counts as just changed, and then rewrite the same-length content while keeping that time. Then GetPrivateProfileInt, a new TMemIniFile and a TIniFile must all return 2000. An unchanged reread must still give 1000.